The sentence monitor cuts a line at every '$' or '!', so a TIDELINK frame relayed to its device, such as "2,17,A,B,T$1 LEVEL", is split and reported as a bad sentence. The same happens after a tag block. A '$' that belongs to the frame should not break the line, and no false violation should be raised.

Today LineReader::add treats any '$' or '!' as the start of a new line. It clears what came before and, in the accepting overload, also clears damaged_. That matches a real NMEA receiver resyncing after noise or after a sentence cut when a port closed. But a TIDELINK frame carries a '$' in its text, and a tag block (\s:...\) precedes the '$' on the same line. In both cases the reset throws away valid bytes, and the monitor flags a violation that does not exist.

I will keep the resync behaviour and skip it only when the line so far could legitimately hold a sentence start. That means it begins with a backslash or a digit and is entirely printable ASCII. Garbage or control bytes still get cut as before. A broader rule, such as ignoring '$' whenever the line is non-empty, would break the cut-sentence case the existing test relies on. That cut starts with '!', so it still resets. The same check has to guard the damaged_ reset, and the class comment needs updating. The test sets up a station with csensor 2 on line 1 and sends a correctly checksummed frame. It then confirms that only the original uart0 violation is reported.